Loading a saved network with --load-net and no --file does not take the quote file from the network, so a network saved beside its quotes cannot simply be reloaded. When that quote file is missing, the run should fail with a clear message and a documented exit status. The exit status comments are also jumbled.

In the exitStatus namespace, the comment for failed has slid onto the badNetwork line. So failed has no comment, and badNetwork's comment runs on into "an unforeseen failure, its reason on standard error". badNetwork (7) is documented only for a --load-net file that cannot be read or is not a network file. readStartNetwork now looks for the network's recorded quote file, first where it was recorded and then beside the network, whenever --file is not given. If it finds neither, it returns exitStatus::badNetwork. The header therefore has to say that 7 also means "its quote file is not found". I am untangling the comments at the same time so each constant carries its own.

I reuse 7 rather than failed or a new number. A missing quote file is still a problem with the network the user named, and anything already testing for 7 keeps treating it as network trouble. When --file is given, no lookup happens, so this status cannot arise for that reason. Any help or manual text that lists exit statuses probably needs the same wording. A test should cover two cases. A network whose quote file is neither at its recorded path nor beside it should exit 7 and print the message naming --file. A network whose quote file sits beside it should load that file.